The main tools can log in for the web interface and for network drives, but not for the uploader (Ferry). Opening the uploader should ask for a login that is pre-filled sensibly. Use the uploader's own saved credentials first. Failing that, use the drive credentials, unless they belong to a guest. Failing that, use the web credentials. Once the user accepts, the uploader needs its own record of the user, password, device MAC, reachable IP, FTP port and share list, so it can reconnect. An empty share list must not wipe out a share list that was stored earlier. A refused prompt must store nothing.

The main tools already offer OpenSharedFolder and LoginForNetworkDrive. These build a prompt from the stored /Mount or /Web keys and write the result back through StoreMountLogin or StoreWebLogin. Nothing covers the uploader, so its windows have no way to get credentials or the device details they connect with. I am adding LoginForFerry next to LoginForNetworkDrive. It follows the same guard: a null device, or an address that IsDeviceAddress rejects, ends in false. In the rejected-address case it first calls RefuseDeviceValues.

The prompt comes from a new private FerryPrompt. It picks one config group and reads the username, password and RememberMe from that one group. If /Ferry/Username exists, it uses /Ferry. Otherwise it uses /Mount when a mount username exists and /Mount/Guest is false. Otherwise it uses /Web. Reading every field from one group avoids pairing one source's user with another source's password. The request bits for shares and FTP are set, and the flags are WebLoginFlags.

On acceptance, StoreFerryLogin writes the credentials, GetMAC1String, the reachable address (not a raw field) and ftpPort as a long. It writes the share list joined with a trailing ";" after each entry, but only when the device reports shares. An empty list therefore keeps the earlier value. It then flushes, so a second config object reading the file sees the values. The header needs the public declaration and the two private helpers.

The tests cover the fallback order in a table: ferry wins, then mount, a guest mount falls through to web, and no mount also gives web. Each case expects exactly one prompt with flags 0x111. A storage test checks that an empty share list keeps "old,rw;". After two shares are added, a reread of the conf file must give the user, password, zero MAC, 127.0.0.1, port 2121 and "music,rw;photo,r;". Finally, a declined prompt returns false and leaves /Ferry/Username as "bob".